Two problems in bound-property handling. First, asking a bound property for the meta property it holds falls back to a general lookup when the object has become invalid or its data has expired. A dead handle then still reports a meta property, when it should report nothing. Second, a quiet write still records an undo command. It should record nothing, so quiet writes do not add to the undo transaction.

Right now heldMetaProperty reads PropertyData directly only when m_object is valid and m_data has not expired. In every other case it calls metaProperty(). So an invalid object or an expired handle still drops into the full lookup and may return something. That breaks the meaning of "held": the answer should come from what the handle holds, or be null. I'm changing it to return nullptr early when the object is invalid or the data has expired. Otherwise it keeps the unchecked PropertyData read. When there is no PropertyData, it takes m_contextData's metaProperty if that is set, and otherwise locks m_data as a MetaProperty. I'm not routing through metaProperty() again, because that is the fallback that ignores liveness. Callers that depended on a non-null result for dead handles probably need a look.

In set, inside the PropertyWrite scope, recordsChange decides whether to push a PropertySetCommand. A quiet entry found nothing to record and ran no listener, so the re-check there is meaningless. I'm adding a guard on write.isQuiet(). Tests should cover three things: heldMetaProperty returns null for an expired or invalidated property, and still returns the context meta property when PropertyData is absent; and a quiet set leaves the open transaction's command count unchanged.